The setup endpoint should turn away other spellings of the wildcard address as "iface". Hex "0x0", the shortened "0.0" and the IPv4-mapped "::ffff:0.0.0.0" should each get a 400 with the usual iface message and write nothing. An unspecified address names no single interface.

The test InvalidValuesAnswer400AndWriteNothing already checks that "0.0.0.0", "::" and "0:0::0" give "iface must be the address or name of one interface". The validator probably catches only these spellings, by text or by a narrow parse. Other forms that still mean the unspecified address can get through. Inet_aton-style parsing accepts "0x0" and "0.0" as 0.0.0.0. "::ffff:0.0.0.0" is the IPv4-mapped wildcard. I still need to look at how the iface check parses its input. A list of banned strings would never be complete. The better fix is to parse the value into an address, unwrap IPv4-mapped v6, and reject it if it is unspecified.

The test should pin these three spellings to the same 400 message. It should also confirm that nothing is written, which the existing fixture already checks for each case. Edge case: real interface names must still be accepted, as must valid single addresses.